The 95% bands drawn around each BETA(t) are built with the normal's 1.96 times the standard error. That is too narrow for the short samples these groups usually have. The band should instead use Student's t at 0.975 with the group's own degrees of freedom. The run should record that multiple so plots and other readers of the beta table can draw the same band.

Right now GroupRun::addToTables passes a_.betaSe to tables.addBeta. The BETA CSV then carries only a std_error column, and the plot reader hardcodes beta ∓ 1.96·se. With n estimation periods and q free elements of PI, the residual variance is a SIGMA**2 estimate on n − q degrees of freedom, so the correct multiple is the t quantile. For Grunfeld it is about 2.13 rather than 1.96. I take n from job_.dims.NUMT. I take q as KP() minus the equality rows, capping those rows at piRows() so a large o_.piEqualityRows can't push q too low. I compute this once per pass in a small bandQuantile() helper and pass it through addBeta.

I store the number in a new band_quantile column and leave se unscaled, so readers still see the raw standard error. addBeta's new parameter defaults to NaN, and NaN writes an empty cell, so other callers stay valid. The reader falls back to 1.96 when the column is missing, empty or non-positive, so older tables still plot. One edge case still needs a look: NUMT ≤ q, and whether the studentQuantile helper handles non-positive degrees of freedom. Tests should pin down that every Grunfeld row holds t(15) at 0.975 to 1e-14. They should also check that the plot uses a given quantile and falls back to 1.96 when it is absent.